Every structure item currently carries, inline, its installation texts and its measured curve. That includes the graph text and the decoded graph data, even though most items have neither. Large documents therefore waste memory. Item data should hold these rarely used parts only on the items that actually have them. All code that reads an item's curve should keep working unchanged in behaviour.

In this file the output commands read `item->data.Graph` directly. `selectedSeriesItem` uses it to check for samples, ShowTable uses it for `measurementTableOffered` and `fill`, and the graph command passes it to `TfrmGraph::fill`. I am moving the curve, meaning the graph string and the `TGraphData`, into an out-of-line part of `TStructItemData` that is allocated only when it is edited. Reading it on an item without one returns shared defaults. So the public field goes away, and every reader switches to the const accessor `graph()`. I keep these call sites read-only and do not use `editGraph()`. Calling `editGraph()` here would allocate a curve on every item the user merely selects, which defeats the memory saving.

An item without a curve must still report `hasSamples()` as false through the defaults, so the commands stay disabled or return early as before. The command context, the CLI graph runner, the tree icon, and `graphItemInfo` need the same accessor switch. The child form needs `texts()`/`editTexts()`. A test should cover deep copies of item data, an absent curve reading as empty, and `setGraphString("")` dropping the curve.